Duplicate detection misses copies of a customer record whose house number differs, or that have errors in every address part, even when other columns such as a date of birth or customer number plainly show the same person. These should be recognised as duplicates, without merging relatives, namesakes or neighbouring places.

Today OtherCellsAgree only says the other cells lend some support. That support buys at most one slip, through CompareAddressesWithSlip. A differing house number, or errors spread across street, town and postal code, still fail. What I want is a stronger test, declared in this header next to OtherCellsAgree. It holds when at least three of the first kEvidenceCells columns filled on both lines agree, at least two of them are the same text, and none disagrees. One of the same cells must also be a number of six bytes or more. Names are not enough, because relatives and namesakes share them. Decimals such as coordinates or prices do not count either, because neighbouring places share them. A test should pin down both exclusions, along with a single disagreeing cell vetoing the match.

In the implementation I plan to factor the counting into a shared CellCount so the two predicates stay consistent. The caller then weighs the address fields together when this test holds, using a new comparison. The slip blocking also needs a key on the first two other cells. Without it, a copy with every address part wrong never meets its original at all.